Some user-facing strings are never offered to translators. Examples are the synchronize refusal messages, the server-policy refusal texts, home-tab navigation labels, menu action captions and wizard step headings. Each is stored as a plain literal and translated only later through a variable, so string extraction misses it. These messages should show up in the translation catalogue so localized builds show them translated.

In TSynchronizeCommand::refused, the reason for refusing a database is chosen from three plain string literals. They cover a Lockwell Server location without FServer, a location that is not local, USB or Lockwell Server, and a WorkingFile that was OpenedUnencrypted. The chosen reason is then passed through LwTr(reason) before FormatPlaces fills in DisplayFileName. The runtime lookup is probably fine, but an extractor that scans for LwTr("...") calls never sees these literals because they are only reachable through a variable. I see the same pattern in the policy tables, the home-tab entries, addAction captions and the step headings.

I could move LwTr to each assignment, but these sites store const char* values, sometimes in static or constexpr tables, and translation has to stay late. So I'll wrap each literal in a no-op marker that returns its argument unchanged and exists only so the extractor picks it up. It has to work in constant initializers too. Each file needs the include. A test should check that the marked strings appear in the extracted catalogue and that each refusal message is formatted exactly as before.